The voice checks no longer match what the games do. A wrong answer now gets one of two replies, depending on whether it was a near miss. A question can carry a second hint. The finished-task screen can show a button to play the task again. The test meant to prove that everything the games say has a clip tries only one wrong answer per question, never rests the pointer on a task tile, and never points at that replay button, so a missing clip could slip through. The tests also keep their own copy of the frame and click helpers that the other play tests share. The checks should cover all of this.

Today this test file has its own small driver. It draws frames with no-op blit, clip and fill callbacks, moves the pointer, and clicks at the centre of a rectangle. Other play tests probably need exactly the same thing, and a shared play driver exists for it. I will include that header and use its frame-drawing and pressing calls, so there is one way to drive the engine. I will keep only `moveTo` here, because the resting-pointer checks need a move with no press. The shared driver probably keeps a frame clock, so `SetUp` starts it next to the fake store reset, and each test begins from the same time.

The engine's reply to a wrong answer has changed. `sayAnswer` now says either the old "try again" or a "not this" phrase. The choice depends on whether the engine judged the answer a close miss, unless the answer carries its own warning. The first speaking test must not hard-code "try again". It should ask `engineCloseMiss()` and expect the matching phrase. That pins the link between the engine's judgement and the spoken words without tying the test to which wrong answer the seed happens to place first.

The old helper returned the first right or wrong index. It cannot reach a second hint or the other reply, because those are only heard after further wrong tries. I will make it return every index that is right, or every index that is wrong, under the rule that applies. That means the quiz rule on the quiz screen and the ordinary rule otherwise. Callers that want one answer take the first element. The coverage test then presses every wrong answer before the right one. One thing still needs a look: after a wrong press the hint is up, and in the first test the next click only hides it. I have to confirm that a press on an answer while a hint shows still reaches the answer, or the loop will not try them all.

The coverage test also needs to hear more. It now rests the pointer on each task tile before opening it, because tile titles are said on rest and the old loop only clicked them. On the finished screen it rests on the again button as well as next, map and back. The again button may not appear on every finished screen, so I skip any rectangle with no width instead of pointing at empty space. The check at the end is unchanged: no clip is missing, across both games.

The listen-control test picked its town task by looking at the first stored round's first choice. Now that tasks ask questions at more than one level, and some come from makers, the question actually shown may not be that stored round. I will open tasks one by one from the map. For each I look at the shown question for the lowest-numbered answer that has a label, and go back to the map if there is none. The test fails cleanly if no task qualifies. Then I listen to that answer and check that listening does not count as choosing.

The tests should pin down these things. The question is said when it appears. A wrong answer says the phrase that matches the close-miss judgement, and then the hint. A click silences it. Leaving through back leaves nothing playing. Volume zero says nothing. Every text reachable through all wrong answers, the tiles and the finished-screen buttons has a clip.